The spool API reports failures in several mismatched ways. `newTake` hands back a null pointer plus an errno through an out parameter, while `saveTo` returns an optional problem that is empty on success. The save benchmark should use one uniform success-or-cause result so that callers, and especially tests, read consistently.

Right now the benchmark declares an `int error`, passes its address to `spool.newTake(format, &error)`, checks for a null take, and reports `std::strerror(error)`. After saving, it treats a non-empty return from `saveTo` as the failure and reads `problem->reason`. Both calls are moving to a result type: `newTake` returns a `SpoolResult` holding the take, and `saveTo` returns a result that is true on success. The benchmark no longer compiles against either form, so it has to follow.

I'll test the made result, pass `made.cause().error` to strerror, and move the `unique_ptr<TakeFile>` out with `std::move(made).value()`. For the save, I'll use an if-with-initializer and check `!saved`. The failure struct probably no longer carries its message text, so I'll build one with `placeReason(saved.cause())`. That function seems to live in spool_messages.h, so I need to include that header. The benchmark only exercises the happy path; the cancel and errno cases stay covered by the take-file tests, which now assert the flipped truthiness.